Setting up an environment map gives callers no way to learn whether it worked. A missing texture or a count other than 1 or 6 only logs an error, and the previous map stays. Callers such as level set-up need a success result so they can stop, or report the failure, instead of carrying on silently.

Today CreateEnv on COGLModelFactory returns void. It has three failure exits: the sphere texture fails in createTexture, a cube face fails (which logs "Could not establish CUBE_MAP_TEXTURE_OBJECTS..."), or the count is neither 1 nor 6 (which logs the "Must specify eighter 1 or 6..." message). Each one just returns. A caller cannot tell any of them apart from success. I am turning the method into bool on the abstract interface, on the factory and on the test fake, which now returns false. Every failure exit returns false, and the path that ends with UpdateEnvironmentMaps returns true. I am keeping the log messages and the early exits as they are, so a failed call still leaves the previous map in place. I am recording that in the interface comment.

The tests should pin down the return values. In the GL test, a cube set that includes "absent.tga" returns false and leaves ENV_NONE, and the single sphere texture then returns true. The non-GL test will also expect false for a count of 2. I will also check that null names with a count of 1 return false and log the count message, because that case falls through to the same branch. Callers probably still need a look to decide how each should use the result.